The shell has no way to call the traffic-manager diagnostic help. Operators want to type `dpp_tm_help` to list the TM diag commands, and it should work whatever arguments are given after it, including none or the maximum the shell allows.

`dpp_tm_diag_shell_init` registers every TM diag command through the `DPP_TM_CMD` macro, which expands to `shell_register(#name, name)` over the entries in `dpp_tm_cmds.inc`. `dpp_tm_help` is not reachable that way. Probably that is because `shell_register` ties the accepted argument count to the function's own parameters, and the help takes none. Adding it to the .inc list would then likely mean a signature mismatch or a help that rejects stray arguments. Instead I register it directly with `npsdk::shell_register_raw`, declaring `NPSDK_SHELL_MAX_ARGS` as its limit. A lambda takes the argument vector, ignores it, and returns `dpp_tm_help()`. That needs `npsdk_settings.h`, which I assume defines the constant, and I'll add a short comment saying the arguments are ignored on purpose.

I still need to check that `shell_register_raw` accepts a lambda of that shape and returns a u32-compatible value. A test should run `dpp_tm_help` with zero arguments and with `NPSDK_SHELL_MAX_ARGS` arguments, and confirm both print the help.